When Tavik's control plane answers a status request with a success whose body is over the client's size bound, the status tool reports "die Antwort von Tavik ist nicht lesbar: unexpected end of JSON input". That reads like a broken server. The request actually succeeded. The message should name the HTTP status and the size bound that was exceeded, so the user knows what happened.

Today a successful answer whose body does not arrive whole keeps whatever part was read and passes it on. The JSON reader then reports a truncated document. The user sees only "die Antwort von Tavik ist nicht lesbar: unexpected end of JSON input", with no hint that the client refused a body over its bound, that a time-out ran out, or that the connection dropped. The place to fix this is the shared call path, not the status tool's reader, so every tool benefits.

For a success, I'll turn the client's HttpFehler into a text that names the status and the reason. For ZuGross it gives the bound, formatted through bundle::GroesseText. For Zeitlimit it gives the request's or client's time-out. Anything else becomes "brach ab". The client error stays the cause. Refusals still keep the partial body, since refusal parsing needs it.

This test pins the exact text for a 64 KiB note against the status test's bound: "(Status 200) ist größer als 4,0 KiB und wurde nicht gelesen". The steuerung tests cover the other two cases.